The control-surface connection misbehaves in several ways. While a connection is starting, the surface's query gets no answer until the start delay ends. After a reconnect the surface keeps showing stale LEDs, rings and display text, and a fader held when the surface vanished stays "touched". A delayed message can arrive after a newer one and leave the old value on screen. Fader positions are decoded wrongly, long timecode keeps the wrong digits, and encoder or fader input lost to a full message queue stalls that control. The surface should reconnect cleanly, show current state, and read its controls correctly.

Today `flush` returns early and sends nothing while the start delay is running. That includes the reply to the surface's device query and the version request, so the handshake itself waits behind the delay. I want only the handshake to pass during that window. Each queued entry will carry a flag saying it belongs to the handshake. `flush` sends flagged entries when due and keeps everything else until the delay is over. The query echo, the version request, and `deviceQuery` are queued with the flag. `deviceQuery` now builds its seven-byte message directly rather than going through `queueSysex`, and it does nothing for a surface without a display. The test should send a note and a query during the delay, then check that only the reply comes out and that the note follows once `kStartDelayMs` has passed.

The queue lets a delayed message overtake a newer immediate one. A value stamped ahead for an LED or ring can land after a later update and leave the old state showing. In `queue`, when a three-byte channel message arrives, I will mark any pending three-byte message with the same status and first data byte as superseded by setting its length to 0. `flush` skips those entries and does not keep them, so the arena still compacts. The match is on status and first data byte only, and sysex is left alone.

On reconnect, `markStarted` only calls `resetMirrors`, and the display and assignment mirrors survive. The first write after a restart therefore sends only the characters that differ from what we think is shown. We cannot know what the surface shows, so a new `forgetSent` will reset the mirrors, fill `lcd` with zero bytes and clear the assignment. After that, the next line write sends the whole line; the display test should expect 56 characters. `markStarted` also clears `buttonState`, because a fader touched when the surface went away never sent its release. It also clears the folding flags and encoder step counts, which `setup` clears as well. `setup` bumps a set-up counter so the control side can tell when ports were read again. It uses this to avoid reconnecting a surface it shut down, and its redraw path calls `forgetSent`.

Input has several faults. The fader position is computed as `data2 * 8 + data1` clamped to 1023, which adds the whole low byte. The intended ten bits are the seven of the high byte plus the top three of the low, so `data1 >> 4`. `post` discards the queue's result. If posting fails, the `encoderPosted` or `faderPosted` flag stays set and that control never posts again. `post` will return a bool, and on failure the flag is cleared. An encoder controller that no surface control sends is currently posted with its raw value. It should just be counted as ignored.

The query echo copies bytes into a reply without checking them. A byte of 0x80 or above, such as an embedded end byte, would split the reply into two messages. I will require every byte from index 6 up to the final byte to be seven-bit, and otherwise count the query as ignored. `setTimecode` truncates to 15 codes from the left, but the display has ten digits and the rightmost ones matter, so I keep the last ten. `setLedGroup` rejects any index outside 0–7 even for keys that are not groups. The range check should apply only to 24–31, 40–45 and 91, so another key like 115 can take any value.

Tests should pin down the ignored count rising to 7 with the eight-bit query and the two bad controllers, `setLedGroup(115, 15)` setting 127, and a twelve-digit timecode keeping its last ten digits.